The header comment on a benchmark file says that writing a 1 MB reply for the log costs less than parsing it, for both shapes. That is wrong for the large object written whole. The comment should state the real cost of each case, so that readers do not draw wrong conclusions about log overhead.

The comment describes two cases for a 1 MB reply. In the first, a list of orders is shown only up to the line's bound. In the second, an object of some 60 000 keys is written whole, which is the most the walk can cost. The comment then claims that each costs less than the parse. That holds for the bounded list. It does not hold for the whole object: writing it takes a few times the parse, about 4x at this size, and the cost grows with the body. The old sentence grouped the two cases together and so hid the expensive one.

I am keeping the benchmarks as they are and correcting only the prose. The list case is called a small fraction of the parse. The object case is called a few times the parse, with no bound. The comment also notes that the log itself never pays this worst case, because it stops at its bound. That point stops a reader from taking the 4x as a cost the log really incurs.

The note about the regular expression engine below some 250 KB stays as it is. The 4x figure should match what the benchmarks give, so I will probably run them again to confirm it.